The expression parser and evaluator bindings are more lenient about list arguments than the rest of the Python API. `parse_expressions` and the `given` inputs of `evaluate_parse_expression` and `evaluate_format_expression` still accept whatever pybind11's default list conversion allows. The schema, segment, expression and interface bindings are being tightened in the same round. These three entry points should follow the same rules, so a wrongly typed argument fails loudly at the call instead of being quietly coerced into something that only looks valid.

Today `parse_expressions` is bound straight to `&ExpressionParser::parseExpressions`. Its `std::vector<std::string>` parameter therefore goes through pybind11's stock sequence caster. The two evaluate lambdas take `std::vector<FsInputValue> given` by value, also through the stock caster, and then move it into `inputValues`. The other binding files are switching to a `Strict<...>` wrapper from `strict_casts.h` for container arguments and setters. This file is one of the places left behind, so the same Python value could be rejected by one binding and accepted by another. I still need to confirm exactly what the strict caster refuses, probably sequences that are not real lists or elements that only convert loosely.

A member-function pointer fixes the parameter type, so I can't change the conversion for `parse_expressions` in place. It has to become a lambda taking `const Strict<std::vector<std::string>>&` that forwards `expressions.value`. It keeps the same `py::arg("expressions")`, the `ReleaseLock()` guard and the docstring. Argument loading probably happens before the guard releases the lock, but that is worth checking. For the evaluate methods I only change the parameter type to `Strict<std::vector<FsInputValue>>` and move `given.value` into `inputValues`. The `withoutLock` capture logic and the other arguments stay as they are. The file also needs the `strict_casts.h` include.

Tests should check that a plain list of strings still parses and a plain list of inputs still evaluates. They should also check that whatever the strict caster rejects now raises a `TypeError` from each of the three methods, matching the behaviour of the other tightened bindings.